In the addresses list, clicking a column title opens "Hledat", but that only moves the cursor to the matching row. The list should show only the matching addresses while searching, so the user can see every hit at once. This matters for long address lists.

TFadre::createLayout builds its columns and calls MasterWindow::createLayout. A click on a title then goes through ListGrid, which sorts by the column and opens "Hledat" on it. The search follows the rows as they are found but never narrows the list. "Hledat" now has a "zobrazit výběr" option that filters the list while ticked and shows every row again once the dialog closes. ListGrid's TitleSearch has a showSelection field, and titleClick passes it on, so for this window it only needs switching on. I call m_listGrid->searchOnTitleClick with showSelection set right after the layout exists and keep the default sort. That is simpler than handling the search in the window itself, and the centres window gets the same line.

The checkbox starts ticked, and the user can untick it to see every row again. Cancelling or accepting still restores the full list. A test in the style of the journal's titleSearchShowsTheSelection should check three things for this window. While "Hledat" is open, only the matching addresses show. After OK, the full row count is back. The cursor then stands on the address that was found.